The pack close-up test setup lives only inside the CloseUpScene fixture. It writes the close-up list, pack 1's window, the animation time config and the finish window. A new level-frame test needs that same setup to check that a fifth level shows its pack's close-up, which closes itself and then opens the finish. The setup should be shared so neither copy drifts.

Right now CloseUpScene::SetUp writes CloseUpWindows.xml and CLOSE_UP_PACK_1.xml into the sandbox's xml/Game folder. It also sets closeUpAnimationTotalTimeAfterFirstPlay to 0.5 and registers WINDOW_FINISH. I want a SceneFrame test that starts level 5, opens the pack close-up and steps update() until the state leaves STATE_PACK_CLOSEUP. To make the close-up close itself I am feeding level_clock to the window's update_animation from CScene_Level::update and setting its pack in open_pack_closeup. That test needs the same files and config. I could copy the block, but then the two would drift apart.

I am moving the block unchanged into SceneFixture as a protected helper, and CloseUpScene::SetUp will call it after SceneFixture::SetUp. The file paths, the XML, the 0.5 s config and the WINDOW_FINISH registration all stay as they are. The fixture header needs <fstream> and <filesystem>. I still need to check that the header already includes them. The new test should pin down three things: the window is found as a CLOSE_UP_WINDOW with pack 1, the state returns to STATE_WON within a frame bound, and WINDOW_FINISH is open.